The filterdb command-line tool can only list the filter database and show one filter. Everything else the filter dialog knows stays hidden: which database filter a microscope's stand name (Ti, Di2, RE2000, LV, 90i, ZiZ, ZAZ) maps to and back, which filter a microscope kind and code pair resolves to at a placement, a filter's display colours, and a Chroma filter's series. Users checking driver behaviour want these as commands: stand, stand-of, code, colors and chroma-series, with --placement and --max options. Malformed or out-of-range arguments should print the usage text rather than guess.

Right now Run matches exactly two shapes: a lone "list", or "show" with one name. Anything else leaves the try block, and a std::exception is reported as "filterdb: " plus its message and returns eUsage. The usage string lists only those two forms. The dialog's static look-ups, GetFilterNameBy…Name, GetFilter…Name, GetFilterInfoFromMicroscopeCode, GetColorsFromFilter and GetChromaType, can't be reached from the tool, so the only way to check what a driver resolves is to go through the GUI. The filter_dialog header also has to be included where the tool can see it.

There is a catch with the stand-name look-ups. Drivers call them before anything is loaded, so they never load the database themselves. If I wire them straight in, the tool would be querying an empty database. I'll call EnsureDatabaseLoaded at the top of Run for every command. list and show then pay for that load up front, which is harmless.

The seven families differ only in which pair of functions they call. A table of name, stand-to-name pointer and name-to-stand pointer is shorter than seven if-chains and keeps the FAMILY list in the usage text matching the code. RE2000's forward look-up takes no placement, so its signature doesn't fit the pointer type. I'll leave that slot null and call GetFilterNameByRE2000Name directly. Passing --placement with RE2000 is then a usage error, not something silently ignored. For the other families, leaving out --placement tries cubes first and then single filters: filter block, excitation, emission, none, illuminator, camera chip. The first hit wins. Placement is parsed as an integer from 0 to 5 and cast to EVoOpticalFilterPlacement. I still need to check that the enum really spans exactly those values.

Bad arguments need their own path. If I threw std::runtime_error they would come out as "filterdb: ..." messages. A separate empty SUsageError, caught before std::exception with an empty handler, should drop through to whatever follows the try, probably the usage text and eUsage. I need to confirm that fall-through before relying on it. Integer parsing uses strtoll with base 0, so hex such as 0x… works for the kind. It rejects empty text, trailing characters, errno set, and anything outside the given bounds. The kind may run up to 0xFFFFFFFF as a uint32_t, and the code covers the full int32 range. Negative codes like "-5" don't start with "--", so the option splitter keeps them as positional arguments. The splitter rejects any unknown "--" option and any option with no value after it. If an option repeats, the last one wins. An empty argument list gives an empty command and so the usage text. This needs <cerrno>, <cstdint>, <cstdlib> and <utility>.

colors takes --max from 1 to 64 and defaults to 16. It sizes a buffer to that and passes the count in and out of GetColorsFromFilter. It then prints the returned count through the existing Rgb helper, space-separated on one line. code requires --placement, because a kind and code mean nothing without one. Every command returns eNotFound when its look-up fails and eFound when it succeeds.

Tests should pin several things down. stand with an explicit placement and without one (the search order). stand RE2000 with --placement giving usage. Placement 6 and an unknown family both giving usage. code without --placement giving usage, and a hex kind being accepted. colors --max 0 rejected, and the default of 16. stand-of and chroma-series round-tripping a known name. A lookup miss giving eNotFound. Finally, the stand look-ups should find names when run on a fresh process, which shows the database is loaded first.